The SSE2 float decode-and-count routine and its AVX2 variant each carry their own copy of the same scaffolding. That covers working out the blank bits, tracking the running minimum and maximum, and finishing each block's leftover samples one at a time. It also covers summing each block's eight lanes, checking for NaN, and handing the run to the statistics. Any fix to that shared logic has to be made twice and kept identical by hand. I want this shared part to exist once. Both paths must keep producing exactly the same samples, extremes, sums and NaN handling as they do today.

Today DecodeCountFloats (SSE2) and DecodeCountFloatsAvx2 each begin the same way. They declare kBlock and kMaxBlocks, call BlankBits to get mask and match, set up a scalar_nan flag and scalar lo and hi starting at plus and minus infinity, and keep local block_sums and block_squares arrays. After each block's vector loop, both run an identical scalar tail. It decodes each remaining sample with DecodeOneFloat, stores it, widens it to double, and adds it and its square into lane 0. Then it folds the eight lane sums into block_sums[k] and block_squares[k] with the same fixed bracketing. At the end both check NaN, spill the vector lo and hi lanes to an aligned array, merge them into the scalar extremes, and call AddUnitScaleSums.

The only real difference between the two bodies is the vector width and the intrinsics used. I'll pull everything else into a small struct, FloatRun, inside the SSE2 guard. It holds the mask and match, the scalar extremes, the NaN flag and the two per-block arrays, all value-initialised. Its constructor calls BlankBits from the DecodeRules. FinishBlock takes the tail range and the eight-lane s and q arrays, and writes that block's totals. Commit takes the spilled lane extremes, a lane count and the vector NaN result, and either returns false or hands everything to AddUnitScaleSums.

A shared helper that does the whole loop, templated on vector width, is the other option. The two inner loops differ too much for that: different shuffles, four __m128d accumulators against two __m256d halves, and an AVX2 target attribute. Sharing only the scalar parts keeps the intrinsics where they are. FloatRun stays an ordinary inline type, which should be fine to call from the target("avx2") function since it uses no AVX. The vector lo and hi now start from run.lo and run.hi, which equal the old infinities.

Bit-exact results matter most. The tail still adds into s[0] and q[0] in sample order. The eight-lane fold keeps the same pairing: the first four lanes as two pairs, then the last four, then the two halves added. The order of the extreme merge does not change. Scalar tail samples still reach lo and hi before the vector lanes, which are merged at the end into the scalars as before. I need to check this. With no NaN present, min and max are order-independent, except for signed zeros: -0 and +0 compare equal, so which one survives can depend on order. The old code also kept whichever came first on ties. I'll confirm that AddUnitScaleSums treats extremes so that a zero's sign cannot matter, or accept that as the only possible difference. NaN handling stays the same: Commit returns false before touching stats if either flag is set, so nothing is added.

The arrays were uninitialised before and are now zeroed. That only costs a little time, and only blocks up to k are read. The limit n ≤ kRunSamples still bounds k below kMaxBlocks. The struct's arrays are on the stack as before, at the same size.

Tests should run both paths on the same inputs and compare output samples, min, max and sums exactly against a scalar reference. The inputs should include lengths that are not a multiple of the vector width or of kBlock, a single sample, and a full kRunSamples run. They should also include blank values, and a NaN placed in a vector part and, separately, in a tail, each of which must return false and leave stats unchanged.